The valve-event table sweeps the linkage through a full turn by solving directly on the program's single shared model, temporarily overwriting the live gear state and then putting it back. The table therefore can't be computed off the UI thread or in parallel, and any analysis needs mutable access to window-only state it never uses. I want the solver and the event-table analysis to work from the gear data alone: dimensions, run state, pivots and reverse-arm positions. They should leave the caller's gear untouched and be usable on any thread. The pivot indices should also be readable.

Today `Model` is one flat struct. It mixes the frame and cylinder dimensions, the reset defaults, `GearState`, the pivot table, valve thresholds and events, the reverse-arm positions, the dynamic-variable slots and undo stack, and all the window bookkeeping: views, outlines, captions, blink counters, scroll-bar state and the data-set name. `ComputeEventRow` takes a `Model&`. It snapshots gear, pivots, thresholds and valve into a local `LiveState`, sweeps one turn by solving in place, and restores the snapshot at the end. That works on one thread only. While a row is being computed the shared model holds intermediate angles and pivots, so nothing else may read it, and the analysis can't be moved off the window thread.

Copying the whole `Model` per row isn't a good fix. It carries a `std::string`, the listener list behind `AddListener`, undo entries and a lot of window state, none of which the solver reads. Keeping save/restore and adding locking would still serialise everything. What the solver and the event table actually read is narrow: frame, cyl, gear, pivots, thresholds, valve, plus `revArmPositions` and its count, which `DefaultEventSettings` needs for mid gear. I'll gather exactly that into a `Gear` struct that holds no window state, so a value copy is cheap and self-contained.

To avoid rewriting every `m.frame` or `m.pivots` access across the project, I'll split the rest into `DimensionDefaults`, `EditState` and `WindowState`, and make `Model` inherit from all four. Composition would force `m.gear.gear.driverAngle`-style paths, because `GearState gear` is already a member name. Inheritance keeps every existing member path valid and lets a `Model` bind to `const Gear&` or `Gear&` implicitly.

The solver entry points change to `Gear&`: `SolveLinkage`, `MarkGeometryError` and the three clamp helpers. `GetDimension` and `StoreDimension` change too, along with the `FieldOf` helper and its `const_cast`, since dimensions and pivots now live entirely in `Gear`. The event-table functions take `const Gear&`. `ComputeEventRow` does `Gear m = g` and works on that copy, so the snapshot/restore code goes away. The copy slices off only the `Gear` part, which is intended. One behavioural point: the row still reports `geometryError` from its own copy, and now the caller's flag is never touched, rather than touched and restored. The header comment should say the gear is only read.

While I'm splitting fields I'll drop `viewFlag1`/`viewFlag2` and `redrawNeeded1`/`redrawNeeded2`. As far as I can tell they are only ever assigned. The assignments in `ResetModelState`, `ResetView`, `StepDynamicVariable` and `UndoLastChange` have to go with them, and I'll search the rest of the project for stray readers before deleting. I'll also add a `pv` namespace of named pivot indices with a comment on every entry except `Origin` and `Ref2`, so the pivot table is self-describing. `GetDimension` still uses literals like `pivots[12]` for now, and converting those can follow.

Tests should pin down a few things. `ComputeEventRow` on a `const Gear` leaves that gear bit-for-bit unchanged, including driver angle, pivots and `geometryError`. Its rows match what the in-place sweep produced for the same settings and step. `ComputeDefaultEventTable` still yields forward rows followed by reverse rows. Rows computed concurrently from one shared gear agree with rows computed serially. A `Model` still passes to these functions without casts.